Collecting a large batch of jobs into the history spends too much time building the per-user, per-host, per-day rollup. Each job allocates a fresh three-string tuple key and looks it up in an ordered map, even when the user, host and day were seen many jobs earlier. The all-time rows are built afterwards through a second map of tuples and merged into the first. Ingest should stay fast on large downloads. The rows written to the rollup must be unchanged: every per-day row plus one all-time row per user and host, handed over in the table's order of day, user, host.

Today `AddToRollup` indexes a `std::map` keyed by a tuple of three `std::string`s. It builds that tuple from the job's user, host and `DayKey` of its date on every call. So every job allocates up to three strings and pays for a tree walk with string comparisons, whether or not the key already exists. `AddAllTimeRows` then walks the map, builds a second tuple map with the day set to `kAllTime`, and merges it back. Ingest is the hot path here, so the repeated allocation per job is the cost I want gone.

My plan is to replace the free functions with a small gatherer object that keeps a reused key buffer and a hashed table. `Add` clears the buffer, writes the three parts into it and looks up with a `string_view`. The table is an `unordered_map<std::string, CRollupSums>` with a transparent hash and `std::equal_to<>`, so a lookup needs no temporary string. It only copies the key when a new combination turns up. The buffer keeps its capacity between calls, so a known user, host and day costs nothing to allocate.

The three parts have to become one string, and a separator will not do. A user or host name is arbitrary bytes and could contain any character I might pick. Instead I prefix each part with its length as the four raw bytes of a `uint32_t`, followed by the bytes themselves. Decoding reads the length back the same way and slices the bytes off. The encoding is only used in memory, so host byte order is fine. A neat side effect is that the user and host prefix of a key is itself the key for the all-time row. In `Finish` I take that prefix as a view of the stored key and sum into a second table keyed by it, with no need to re-encode. An empty part, including the empty `kAllTime` day, encodes as a zero length and decodes back to empty.

A hash table gives up ordering, and the rollup insert probably benefits from going into the table in key order. So `Finish` collects every per-day row and every all-time row into a vector of entries and sorts it by day, then user, then host. That matches the old tuple's order only in part: the tuple sorted by user, host, day. The comment on the gatherer says the rollup table's order is day, user, host, and sorting that way means the rows go in sequence. Because `kAllTime` is empty, the all-time rows sort first. The entries hold `string_view`s into the two tables' keys, so they are valid only while the gatherer lives and until the next `Finish`. The caller in `IngestInTransaction` has to keep the gatherer alive while it binds them. It can bind them without copying, which is why the statement wrapper gets a static-binding option.

The header drops `<map>` for `<unordered_map>`. The source needs `<algorithm>` for the sort and `<cstring>` for `memcpy`. The call site switches from `CRollupMap` with the two free functions to the gatherer. I still need to look at how the insert loop consumes the entries, and at whether anything else used `CRollupKey` or `CRollupMap`.

A test should pin down several things. Jobs with the same user, host and day fold into one row with summed counts. Names containing bytes a separator would choke on, such as control bytes, stay distinct. Each user and host pair gets exactly one all-time row whose sums equal the total of its day rows. The output comes back sorted by day, user, host, with the all-time rows first.